The calendar read test records each request body that the scripted service receives as a compact JSON string, and it then checks that body against a literal string. As a result the test depends on how the JSON writer orders and formats output, not on what the body contains. The check should compare the body as JSON content, so that a change in writer layout or key order does not break the test when the request itself is still correct.

At present the `Scripted` service function pushes each call into `g_script->sent`. When there is a body, it first runs it through a local `Compact` helper, which uses a `Json::StreamWriterBuilder` with empty indentation and `Json::writeString`. `Sent::body` is therefore a `std::string`. In `TrackingBitAndEntriesThatAreNotObjects` the body of the read request is then compared byte for byte against `{"objects":[{"__id":"1"},...]}`. That comparison passes only if the writer emits exactly that spacing and member order. It tests serialization details, not the request the read code actually builds.

I'll make `Sent::body` a `Json::Value` and store `*body` directly, or a default `Json::Value()` when there is no body. I'll also drop `Compact`. The expectation then parses the literal with `kxtest::ParseJson` and compares values, which is order-independent for object members and still sensitive to the array order and the exact id strings, including the empty `"__id":""` entry. The other test file already compares rows against parsed JSON, so doing the same here keeps the style consistent. A null `Json::Value` stands in for "no body", which matches the previous empty string. Any other test here that reads `sent[i].body` as a string probably needs a look, though only this one assertion seems to use it. The test should keep pinning down that exactly two requests go out and that the first is the id list.